Signing today goes ahead when the container's private key does not belong to the selected certificate, so the output carries a signature that its own certificate cannot verify. The agent should refuse that case with an error, for the RSA software provider as well as for the SM2 token.

The RSA signing tests cover the happy paths, such as the exchange key signing and the result verifying under OpenSSL CMS. They also cover a certificate with no private key at all. Nothing covers a container whose slot holds a key that is not the certificate's. The SM2 suite gets the same case, and a benchmark calls orvana::CheckSignerKey against the certificate on each signature. So the agent probably now compares the container's key with the certificate before signing, and the RSA suite needs a test that pins that refusal down for the software CSP.

I keep the test small and share it across providers. venk::test::ReplaceSlotKey puts a fresh key into the "rsa-sign" container's AT_SIGNATURE slot in kSoftwareCsp. It is wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. venk::test::ExpectKeyMismatchRefused(agent_) then checks the outcome. Whether that helper asserts a particular error code still needs a look. The test must prove that no signature is produced and that the failure reports a mismatch, not a missing key. It sits beside the existing bare-certificate test so the two cases stay clearly separate.